Settings files, the password file and the files the program appends to are handled with POSIX calls that are spread through the code. On Windows these calls break down. Paths with non-ASCII characters go through the ANSI code page. A new settings file gets LF line ends, but the original tool wrote CR LF. A new private file or folder is not limited to the user, and a password file readable by Everyone or Users is not refused. We want the same behaviour on Windows as on Linux: correct UTF-8 paths, files private to the user, the line-end convention kept, and the same refusals.

Today the settings code calls stat, open, unlink, opendir and readdir directly. It has its own private FolderOf and NameOf helpers that split a path on '/' only. It opens files with hand-built flag sets such as O_RDONLY | kOpenBinary | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The password-file reader probably checks st_uid and mode & 077 inline, and the ini text defaults lineEnd_ to "\n". None of this carries over to Windows. Narrow paths there go through the ANSI code page, '\' and "C:\" are not understood as separators, there are no modes, and O_NOFOLLOW does not exist.

I want these operations declared once in the platform header, with one implementation per system. The set is StatPath, RemoveFile, FolderNames, OpenForReading, CreatePrivateForWriting, OpenForAppending, SecretFileRefusal, FolderOfPath, NameOfPath and a kNewFileLineEnd constant. The alternative is #ifdefs at each call site in the settings and cli code. That would scatter the Windows rules (access lists, reparse points, ReplaceFileW keeping a target's ACL) through code that should only care about what the call means.

The errno conventions matter. Plain calls return 0 or an errno value. Opens return the descriptor or -errno, so callers negate the result, as ReadSettingsFile now does with -fd. FolderNames returns an empty list when the folder cannot be read, which matches the old early return in RemoveStaleTemporaries. FolderOfPath has to keep the old edge cases: "." for a bare name and "/" for a root file. On Windows "C:\" has to count as a folder of its own. OpenForReading with noFollow refuses a final link with ELOOP, and a reparse point on Windows gives the same result. SecretFileRefusal reports the reason in words and names the path in the chmod advice. On Linux it keeps the ssh-style uid and 077 checks. The comments on ReplaceFileWith and MakePrivateFolder should say what Windows does.

Beyond the header, SafeFile drops its local helpers and direct syscalls, ReadPasswordFile's comment and checks move to SecretFileRefusal, and CIniText takes kNewFileLineEnd as its default line end. Tests should pin down the following:
- FolderOfPath and NameOfPath on bare names, root paths and nested paths.
- CreatePrivateForWriting failing with EEXIST and producing mode 0600.
- OpenForReading with noFollow returning -ELOOP on a symlink.
- SecretFileRefusal refusing mode 0644 and a non-regular file, and accepting 0600.
- A new ini text serializing with kNewFileLineEnd, while a parsed CR LF file keeps CR LF.